Copying a flash program from the instrument can pick up the wrong version of it. If a rename or other edit of the source is still on its way, the copy may miss it. If an edit is asked for after the copy, the copy may already carry it. A copy should take the program exactly as the list shows it at the moment the copy is asked for: every change asked before, none asked after. A copy that is only reading its source should not count as unsaved work when quitting. A save stuck behind such reads should tell the user what it is waiting for.

Today a copy's source read goes through getPresetData, which asks the synth straight away and never enters the program's line. advanceChanges orders that line carefully. Writes leave at once behind earlier ones, and read-modify-write changes wait until the writes before them are gone. A copy's read, though, can overtake a rename that is still queued. It can also be answered after a later write has reached the instrument, because storeProgramReply hands any read that left before the reply the program last sent there. On top of that, getPresetData hands back a reference into `answers`, and the next answer for that program overwrites it.

So I want the read to take a turn in the line. In readInTurn I queue a ProgramChange that carries only a promise. advanceChanges sends it once writesOnTheirWay for the program is empty, and then holds everything behind it until the read is back. The simpler option is to wait for the writes to drain and then call getPresetData. That does not work, because a later write could still slip in ahead of the reply, or answer the read. For that reason the synth gets a ProgramRead kind, asItStoodWhenAsked. Such a read is answered only by its own reply, or by a reply that no write has followed since the read left. It also gets its own storage, answersAsTheyStood, filled by keepAnswerAsItStood, so reads of the current state cannot overwrite it. The future returns part_t by value. I take the copy on the worker thread, where the failure can still be read, and hand it over on the message thread before calling advanceChanges, so nothing queued behind the read runs before the copy has its value.

Reads sitting in the line break a few existing assumptions. sendWrite is told whether its write is the last one the bank shows through `waiting.empty()`, and the deferred change does the same. A read left behind in the line would now make that flag false. Both places need changeWaitsIn, which counts only entries without a read. In handOver, a copy into a program always calls forgetSoundFrom. If a whole-program write asked later already waits behind it, and that write is not a read, that later write has claimed the edit-buffer sound. Forgetting the sound would then be wrong, so I skip forgetSoundFrom in that case.

hasWritesUnderWay currently treats any changeUnderWay as work that quitting would lose. A copy's read changes nothing, so a program should count only when a real change waits in its line or a read is out that is not a copy's. I track that with readOut and copysReadOut, and clear both on the message thread before deciding the promise. whatItWaitsFor gives the reason for the first program where a save has something ahead of it: a read out for a copy or for a change, or an earlier change still travelling. If the save is at the front and nothing is being read, the copy's source bank reports instead. Failing all that, the bank checks the synth's new awaitsProgramOf.

For failures: if the model is gone, the read fails with modelGone, both when it is asked and when it is sent. If askedOf differs from linkedUnitNow when the read leaves, it fails with AnotherUnitLinked, since another unit's program is not the one the list showed. Any failure of the synth's read passes through unchanged. The base PresetBank needs a default readInTurn built on getPresetData. The nested-failure helper moves there as failureSaying so other banks can share it.

Tests should cover these cases:
- A rename queued before a copy shows up in the copied data.
- A rename asked after the copy does not, and it leaves only once the read is back.
- A write sent after the read never answers it.
- Relinking in between yields AnotherUnitLinked.
- A copy's read alone does not report writes under way.
- A save queued behind a copy's read produces the "for a copy" message.